Today, after logon, the client always sends OPTS UTF8 ON whenever the server lists UTF8 in FEAT. Sites whose names use another charset then get switched into UTF-8 mode. The client also has no notion of the server's name charset, so those names show up garbled. The client should respect each site's configured charset (CHARSET, default "auto"). It should leave a server in its old mode when the site names a charset of its own.

In exchangeFeatures, the client sends FEAT and keeps the features from a 211 reply with more than one line. It then sends OPTS UTF8 ON purely because features.utf8 is set. Nothing decides which charset the session's names are in. So a site configured for, say, a legacy server charset is still switched to UTF-8, and its names then do not match what the user expects. I want the charset chosen right here, once the features are known, by calling chooseNameCharset on the session. Choosing it here matters because the choice under "auto" depends on whether UTF8 is listed.

The OPTS command should go out only when UTF8 is listed and wantsUtf8Names(state) agrees. Keeping the utf8 check means a server that never lists UTF8 still never receives OPTS. The reply to OPTS stays unexamined, as before. The header comment needs the same wording. Other code (echoing commands, transfers, the remote listing) probably relies on state.nameCharset being set by this point. Tests should pin down three cases: "auto" with UTF8 listed sends OPTS, an explicit non-UTF-8 charset does not, and a server without UTF8 never gets it.